The table reader draws its "working..." notice, and the blanks that erase it, straight onto the progress window at fixed coordinates. That mixes screen layout into data reading, and any host that wants to show or skip the busy notice in its own way cannot. The reader should only say when a read starts and ends, and the host should decide what the user sees.

Today read_with_notice calls draw_text with kWorkingX and kWorkingY, first to write "working..." before read_table_file and then to write fourteen blanks after it. That is why the reader includes base/drawing.h and holds the screen coordinates and strings. The real decision about showing a busy state belongs to the host. A recording test host wants the drawing captured with the rest of the picture, and a catch-up host replaying runs computed ahead probably should not draw at all until it is live. I give Host two hooks, reading_begins and reading_ends, both with empty defaults, and have the reader call them around the read. I move the constants and the drawing into draw_reading_begins and draw_reading_ends beside RunHost, which overrides the hooks to draw on its inner host.

I also pass the hooks through ForwardingHost and CatchUpHost, the latter only when live. A test should pin down that a recorded read still leaves "working..." and then the blanks at the same position, and that a non-live catch-up host draws nothing. One edge case stays as it is: if read_table_file throws, reading_ends is never called, the same as the erase today.